Code outside the listing module reads a session's entry array and count directly to total sizes and find the "." entry's time, and freeing that array is split between the listing code and the session. Callers need a read-only way to reach any entry by position without moving the cursor, and releasing the array should belong to the session alone.

Right now free_listing here frees session->entries, zeroes entry_count and puts the cursor back to -1, always returning 0 and ignoring a null session or one without entries. session_destroy releases the array too. Meanwhile directory_time and KestrelGetArcOriginalSize loop over session->entries themselves, each repeating the guard on entries and entry_count. I can't have them use next_entry or current_entry instead: those move or depend on the shared cursor, and next_entry returns null once the cursor is LISTING_CURSOR_FAILED, even though a failed listing keeps the entries it already read. So I am adding a by-index accessor and a count accessor. The accessor returns null for a null session, a missing array, a negative index or an index at or past the count, and it leaves the cursor alone. The count is 0 for a null session or a missing array.

The release moves into the session as session_clear_listing, with the same behaviour as before. That means the header comment about ownership changes, and every remaining caller of free_listing needs a look so it can switch over. Tests should check that the accessor returns null at index -1 and at the count, that a null session gives a count of 0, and that the cursor is unchanged after indexed reads. They should also check that the entries kept by a failed listing are still counted and readable, and that clearing leaves zero entries with the cursor at -1.